When dalm-init renders a template whose document is too large to fit in memory, it should not abort. It should end with the ordinary failed outcome "template error: Cannot allocate memory" and write no output files. The header comment that lists run_create's failure outcomes also needs to say this.

run_create's comment lists every failed outcome a user can see. Among them is "template error: {}", where the braces hold the cause's outermost message. Rendering is moving to a form that can fail: tevo_core's render now returns a Result and reports "Cannot allocate memory" when memory runs out. Wrapping slot markers and counting them on a huge body could previously exhaust memory and abort the process. That failure should now surface through the existing template-error path, so the contract in this header has to mention it. I want to reuse "template error: {}" rather than add a new outcome kind, because scripts that already match on the template failure keep working.

The behaviour should be the same for all three entry points, wo, ar and --template. Each should print "template error: Cannot allocate memory" and report "error: Cannot allocate memory" on standard error. A test should run each under a memory limit with bodies containing many slot markers. It should check that exit code is 1, that nothing appears under outputs and that no jsonl line is written, and it should skip when a memory limit can't be applied.